The start-up benchmark compares the program's time to its first painted window only against an empty Qt main window. An empty window paints no text, so it never loads a font, and that makes it an unfair floor. I want a second baseline: a plain Qt window that shows a single line of text. It would show how much of the program's start-up is simply the cost of drawing words.

Today the benchmark helper takes an optional first argument. When it is "empty", it builds a bare QMainWindow instead of tarvik::MainWindow. Otherwise it builds the real model with the Qt scheduler, clock, dialogs and socket ports. In both cases it writes one byte to standard output once the first window is painted. The benchmark file already times the "empty" mode from launch to that byte. The problem is that a window with no text skips font loading entirely. Any gap between the program and the empty baseline therefore mixes font set-up with the program's own work.

I'll add a third mode, "one-line", parsed the same way with strcmp on argv[1]. It reuses the empty-window branch and sets a QLabel with a short title string as the central widget. The window owns the label, so there is nothing to clean up. A QLabel is the cheapest widget that forces text to be laid out and painted, so it adds little beyond the font cost I'm trying to measure. The first-paint signal and the wait afterwards probably need no change, but I'll confirm the write path does not depend on which mode is running. On the benchmark side, I'll add a case that calls seconds_to_first_window("one-line"), with the same manual-time settings as the empty case. The header comment should mention the new mode too.